Several sources, including this test file, do not match what the project's formatter produces under its current settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. A format check or a formatter run on save therefore produces noisy, unrelated rewraps. The goal is formatter-clean files with no change in behaviour.

In this test file, the `right` condition in the four-random-steps test has a continuation line that runs past the column limit. The `std::printf` call in `check_samples` has the opposite problem: it breaks before `samples` even though that argument fits on the first line. The same drift probably shows up elsewhere. There is the `sort_key_` member comment and its loop in `chain_search`, the `placed_.emplace_back` call, the `path_recorder::record` declaration, and a row table in the search-level test. So the likely cause is that these files were written or last formatted under different settings from the ones now in force.

Hand-tweaking a few lines would just drift again. I want to run the formatter over the affected files and accept its output exactly, so that a later run is a no-op. Every edit has to be whitespace and line breaks only. Nothing should change in conditions, printf arguments or test rows. The existing tests should pass unchanged, and the formatter check should report these files clean. There is no new behaviour to pin down.